The online-output reader for the counter accepts readings from lines that are not clean readings. It finds a value anywhere in the line. If several values appear, it takes the last one, and it prefers a sievert value to a rem value. So a line with noise glued to the digits, a character the driver marked "?" for a parity error, or two values on one line still yields a number. Such a line should count as garbled and give no reading at all. Only a line that holds exactly one value in the counter's own form should produce one. Otherwise corrupted serial data ends up in the live readings and the history as if it were real.

Today the transformer builds two case-insensitive patterns, one for "Sv" and one for "rem". Each is a digit run with a comma, optional whitespace, an optional u or m prefix, then the unit word. For every line it runs a global match with the sievert pattern and keeps the last hit. Only if nothing matches does it fall back to the rem pattern with the rem factor. Nothing anchors either pattern. So "x920,5 uSv" reads as 920,5, "0,5 uSv/h?" reads fine, and "3,0 uSv 4,0 urem" gives 3,0 Sv. The parsing searches for a value in the line; it never checks that the line is a value.

I want to replace both with one pattern that must span the whole line. It starts at \A and ends at \z. In between come the number, only blanks or tabs, an optional prefix, Sv or rem as a captured group, an optional "/h", and an optional trailing CRLF. I could keep the two patterns and merely anchor them, but one pattern with an alternation is simpler. It also removes the sievert preference and the lastMatch helper, which only existed to pick among several hits. The unit comes from the third capture, compared to "Sv" without regard to case, and the factor and setUnit follow from that. I use [0-9] rather than \d so Unicode digits never pass, and [ \t] rather than \s so no stray line break or odd space can sit inside a reading.

Edge cases include a lone comma, which still reads as 0, and ",5uSv" and "7,  \t uSv", which still pass. A leading space now fails, as do a "?" anywhere, a doubled CRLF, trailing garbage after "/h", and "0,5 uSvrem". Lines with no comma, such as "123 uSv" or "0.123 uSv/h", were already rejected and stay rejected. An absent line still returns 0 without touching the unit.

The header comment on transformedValue should describe the new contract, and m_svPattern and m_remPattern collapse into one member. The test that checked for "last value, prefer sievert" has to become a test that expects rejection. I'll add noise and parity-error cases to the list of lines that give no value. The fuzzer should abort if a value comes from a line with anything other than the counter's characters or with more than one comma.